Several test and benchmark sources, including this companion soak program, have drifted from the project's formatting style. Many lines run well past the column limit, long conditions and assignments are wrapped inconsistently, and brace initialisers are spaced differently from file to file. This makes the code hard to read side by side and means running the formatter produces large unrelated diffs. I want these sources brought into line with the configured formatter so a formatting check passes cleanly. The programs' behaviour and printed output must stay exactly as they are.

This program connects a companion process and waits for it to report ready. It then queues jobs against the chat service, bounded by `outstandingLimit`, until `http_once` plus `http_more` reaches `jobs`. At the end it prints throughput, thread and resident-memory figures, and the per-channel answer counts. The problem is purely layout. The readiness condition, the `start:` printf, the `httpDone` sum, the `whole` check and the final ternary printf are each one very long line. Other lines nearby already wrap at a narrower width, so the file mixes two styles.

The formatter's style is clear from the lines that already conform and from the sibling files. It breaks before binary operators, so `||` and `&&` lead the continuation line. It moves a long initialiser's `=` onto the next line with a four-space indent. It aligns trailing call arguments under the first argument after the opening parenthesis. In the other files it also adds a space before brace initialisers such as `QStringList {` and `CompanionLink link {`, and it splits a multi-line lambda argument of `test::eventually` onto its own lines. I apply that style rather than hand-tune each line. Hand-tuning would only be undone the next time someone runs the formatter, and the point is that running it yields no changes.

The edge cases are string literals and the ternary. I do not split any literal, because that would risk changing the output text. Instead, the two alternative messages of the final printf go on separate lines, with the `:` aligned under the `?`, and each string stays intact. In the throughput printf, only the argument list moves: `jobs / seconds` and `qPrintable(delay)` wrap to the next line, and the format string stays whole. None of the conditions or expressions change. The `eventually` timeout of 20, the 0.5 second sleep, and the exit codes 1 and 0 all stay as they are.

The same pass has to cover the fault-injection test, the round-trip benchmark and the tool-driving program, so the whole test tree is consistent. The check afterwards is that everything still compiles and the printed text of each program is unchanged. A formatter run in check mode over these files should also report nothing left to reformat.